When creating a transmission file fails, an older copy of the same application's file can remain in the Trasmissioni folder. The old file in the program folder is already deleted before a new creation starts. Its copy in Trasmissioni is not, so a failed attempt leaves a complete file with old data under the new file's name. Someone could send that stale copy as if it were the fresh one. A failed creation should leave no earlier copy behind in any folder the file is copied to.

Right now Nomina_e_Crea works out the name with NomeFile. It removes only the file at ProgramFolder::file(nome), and if removal fails while the file still exists, it reports PermissionDenied and gives up. CopiaInTrasmissioni later writes into Trasmissioni with FileWrite::replace, which replaces an older copy whole. But if creation fails earlier, the copy is never reached and the old one stays. The earlier comment already explains why the main file must go first. The same argument applies to every copy.

I'll give Nomina_e_Crea and CreaFile a list of copy folders, with an empty default so other callers don't change. Before writing, each path built as cartella + "/" + nome is deleted with the same remove-or-not-exists check and the same PermissionDenied report. I considered having the creation code find Trasmissioni itself. Passing the folders in from the caller keeps this file unaware of where copies go. So the folder lookup in Trasmis moves into a small CartellaTrasmissioni helper, which cmdSalva_Click passes. A folder that doesn't exist yet simply means the copy isn't there, which the exists check accepts.

CopiaInTrasmissioni should also remove the old copy before replacing it, so a failed copy doesn't pass for the new file. Tests should check three cases: a failed creation leaves neither the main file nor the copy in the given folder; a copy that can't be removed stops creation with a reported error; and the default empty list behaves as before.